Two gaps in the shared message boxes. Before running a step the user may regret, such as replacing across a table, the editor has no plain yes/no question whose buttons name the step and the choice to leave things as they are. The only yes/no question today is the overwrite prompt, and its buttons are fixed. Such a question should default to the harmless choice on Enter or Escape, and tests must be able to answer it without a dialog. Separately, the save-failure message should show the file name exactly as the caller already displays it.

Every box in this file follows one pattern. A function-local static handler, such as the overwrite or save-choice handler, answers in place of the dialog when tests install one, and otherwise a QMessageBox runs. AskOverwrite comes closest to what I need: a question whose default button is Cancel. Its button text is fixed to overwriting, though, so reusing it for something like replacing cell text would put the wrong wording in front of the user. I'm adding a general question that follows the same pattern. A ToDoHandler sits in a static, is set through SetToDoHandler, and receives the text and returns a bool. The caller passes the text for the step and the text for keeping things as they are.

In the dialog, the "keep" button is both the default and the escape button, so Enter, Escape and closing the window all lead to doing nothing. Without a handler, the function returns true only when clickedButton is the step button. The caption comes from ProgramCaption({}), like the other boxes. The table editor is starting to include this header and is gaining replace and replace-all, so it is probably the first caller, but I still need to check where the question will actually be asked.

ShowSaveFailure currently takes a std::string_view and runs it through FromCodePage. That forces one conversion on every caller, even when the name is a real file-system path that the caller would show differently. Other parts of the UI now use ShownPath for paths. So I'm changing the parameter to a QString that the caller has already prepared and dropping the qt_code_page include here. Every existing caller then has to convert its name itself, with FromCodePage or ShownPath as fits, and I need to go through each one.

Tests should check three things. An installed handler gets the exact text and its answer is returned unchanged. With no handler, the default and escape buttons are the keep button. A save failure message contains the given file name verbatim, followed by the reason.